Recurrence names are looked up with a bare number: 63 plus the kind's value. That only works while the string catalogue keeps those six entries adjacent and in enum order. Any reordering silently shows the wrong label. Names should come from the named text ids instead. Out-of-range kinds must still fall back to "once".

Right now recurrenceStr casts the kind to int and returns Str{63 + value} when the value is at most RecurrenceKind::custom. Otherwise it returns Str{63}. The only thing tying 63 to "Once" is a comment saying the kinds follow in numeric order. If anyone inserts or reorders catalogue entries, the result is wrong with no compile error. The same habit of raw numbers shows up in other callers and tests, which are moving to txt:: names too.

I'll use a constexpr table indexed by the kind's value, holding txt::RepeatOnce through txt::RepeatCustomWeekdays. A static_assert ties its size to custom + 1, so adding an enum kind before custom without a name fails to build. The value is cast to size_t and checked with less-than against the table size. That covers 6 and 255, which fall back to RepeatOnce. The test should pin each of kinds 0–5 to its named id and its Russian and English text, plus those two out-of-range cases.